The fuzz check that replaces every cell with another data type's text decodes the whole page again for every byte it compares. That repeated work slows each fuzz input for no benefit. The check should decode once and keep exactly the same trap conditions.

Right now the mixed-type check decodes the page as `other` once to feed `BuildPageWrite`. Then, inside the loop over all `kPageBytes` bytes, it calls `mb::DecodePage(other, page)` again just to read one cell, `[r][c]`. Every byte rebuilds the full grid of texts, so the check costs one whole-page decode per byte. That work is wasted on each fuzz input. I want to decode once into a local `GridTexts`, pass that same value to `BuildPageWrite`, and compare against it in the loop.

This only keeps the meaning if `DecodePage` gives the same result for the same type and page. It probably does, since it is a decode of fixed bytes, but I should confirm it keeps no state. I can also fold the `same_text` temporary straight into the trap condition. The row and column mapping stays as it is: the row is `i / 32`, and wide types use every other column. The trap still fires only when the texts match but the byte changed. Nothing else in the harness needs to change.